A resumable upload whose chunk size is set to 0 never completes. The uploader keeps sending empty "PUT" chunks forever. A zero chunk size should send the remaining body in one piece. The rule for sizing each piece should also be testable on its own.

Today uploadNextChunkWithOffset works out the size of each piece inline. If the rest is at most 2500 bytes, or less than 2500 bytes over chunkSize_, it sends the whole rest. Otherwise it sends chunkSize_. The subtraction only happens after the rest is known to exceed 2500, so it cannot overflow. But when chunkSize_ is 0 and the rest is over 2500 bytes, size comes out as 0. readChunk then returns an empty piece, the offset never moves, and the loop never ends.

I'll move the rule into a static helper, chunkLengthForRest, next to the other fetcher accessors. Adding a zero check only at this call site would keep the rule buried and hard to test. The helper returns the whole rest when the chunk size is 0 and otherwise keeps the existing comparisons. Tests should pin down a chunk size of 0, a rest of exactly 2500 and of 2500 plus the chunk size, a rest one byte more than that, and a rest and chunk size near the top of quint64 to confirm nothing wraps.